The port 0 and PFI immediate digital primitives each carry their own copy of the same read/write plumbing: a read lock and a write lock, a cached output value, locked and unlocked reads, and a masked write to the output latch. The only real differences are the registers, the line width and how the latch is written. These copies should be collapsed into one shared implementation so the two cannot drift apart. Line-mode handling must stay as it is.

Right now tTavikImmedDigPrimitive builds _writeLock and _readLock with the codes 20 and 21. readLines takes the read lock and calls readLinesUnlocked, which masks _map.Read_0024. writeLines merges the value into _outputValue under the mask and calls writeOutputLatch on Write_0024. The PFI primitive does the same thing with Read_01DC and Write_01DE. Its difference is that it clamps to 0xFFFF and writes through writeOutputLatchBytes using the mask. Both can be described by a small row trait giving the input register, the latch register, kLines, and a kByteWise flag. I'll put the shared body in a tStaticLines template. The port 0 row uses kLines 0xFFFFFFFF and is not byte-wise. The PFI row uses 0xFFFF and is byte-wise.

Once that is in place, this source file keeps only the mode logic: inMode, setLineMode, applyLineState, updateMasks and program. It no longer needs the outputLatch include, _map, _outputValue or the locks. I still need to check whether the remaining methods touch _map, and if so, tStaticLines should expose it to derived classes. The template should pass the class name through so lock status locations keep their names. The codes 20 and 21 probably need to stay the same too. Tests should show that masked writes keep the other cached bits, and that PFI reads and writes stay within 16 bits.